Several of our benchmark programs each carry their own private copy of the same small helpers. One times the sqlite3 shell reading the same rows as a baseline. Another reads the process's resident and peak memory. One program even measures peak memory a different way from the others. These copies have already drifted apart, and every new benchmark tends to paste another one in. I want one shared implementation of each measurement that every benchmark uses. Then the shell baselines and memory figures are taken the same way everywhere and can be compared across reports.

In this benchmark, an anonymous namespace holds a private `shell` function. It runs the `sqlite3` executable on the data file with a given SQL string through QProcess and sends its output to the null device. It repeats this `rounds` times, three by default, and returns the best wall-clock time in seconds. Every `report` call pairs one of our own timings with such a shell figure: opening the register, the two keyword searches, the date search, opening the editor, and saving a letter. The save case passes one round. Its SQL contains an INSERT, so repeating it would add extra rows to the file.

The same idea shows up elsewhere. Another benchmark has its own `shellSeconds` that runs a single timed shell query, plus a `statusKb` that parses `/proc/self/status`. A third program has an identical `statusKb`. A fourth measures peak memory with `getrusage` and `ru_maxrss` instead. The shared letter-data file already gives all of these benchmarks but the `getrusage` one `FillLetters`, so it is the natural home for the timing and memory helpers too. I will add `ShellSeconds(file, sql, rounds)` there with the best-of-rounds loop from this file. I will also add `MemoryKb(key)`, which reads a line from `/proc/self/status`.

I am keeping the best-of-rounds form rather than the single-shot form. Callers that already loop on their own can pass one round and keep their current behaviour. The benchmark that used a hard-coded ItemID query now passes its SQL explicitly with `rounds` set to 1, because its outer loop already takes the best of three. Its "best of 3" label therefore stays accurate. For the `getrusage` program, switching to `MemoryKb("VmHWM:")` is a small change in meaning. Both give kilobytes on Linux, but VmHWM is the resident high-water mark as the kernel reports it for this process. This matches what the other reports print, and that consistency is the point.

In this file, the local `shell` goes away and each call becomes `ShellSeconds` with the same arguments. The calls that relied on the default of three still pass only two arguments. The declaration in the header therefore has to carry `rounds = 3` as a default. I still need to check that, because the definition in the shared file has no default. The save call keeps its explicit 1, so the INSERT still runs exactly once. `QProcess` is no longer needed here. I also need to confirm this file includes the letter-data header, which it probably already does for `FillLetters`. The `seconds` helper stays, since `ours` and the open-register loop still use it.

An edge case is that `MemoryKb` returns -1 when the status file cannot be opened or the key is missing, the same as the old `statusKb`. So on a system without `/proc`, the memory lines would print a nonsense value rather than fail. That is no change from today for the programs that used `statusKb`. For the former `getrusage` user, it is a new possibility. The shared file also needs `<QElapsedTimer>` and `<QProcess>`. It uses `std::min`, so I should make sure `<algorithm>` is reachable there.

To check it, I will build every benchmark and confirm each links against the single definitions with no leftover local copies. The shell columns should come out in the same range as before. The save step should still leave exactly one extra `新的工程x` row in the file, and the memory figures should print as positive megabytes on Linux.